The file commands (saving and loading data, patches, load attributes and curves) and the unit transfer routines open modal message boxes and the file dialog directly. Nothing can intercept them. Automated tests of these commands therefore block on a real dialog or cannot run headless. They also cannot check which error or completion message a failure path reports. I want every file prompt, error notice and completion notice from this code to go through a channel the caller supplies. Real runs should look exactly as they do today. Tests should be able to substitute answers and record what would have been shown.

Today TFileCommands calls free functions for all user feedback. askFile builds a request with defaultExt, a "*."-plus-extension file name and FileDialogStartFolder as the initial directory, then hands it to RunFileDialog. store and SaveAllDataActionExecute report a failed save through ShowErrorBox. SaveAllDataActionExecute and SaveAllPatActionExecute report completion through ShowInfoBox. Each load action shows its own error text when the loaded file is not usable, for example "読込・転送に失敗しました" for all data and "ファイルの読込に失敗しました" for patches. Because these are global calls that open real modal windows, a test that drives one of these actions either hangs waiting for a click or has to avoid the failure paths entirely. Those failure paths are exactly where the message and the return value matter most.

The class already carries its dependencies as members: env_, link_, patches_, attrs_, curves_. The transfer code passes a TransferEnv into every routine, and TUnitLink is constructed with its own collaborators. So the natural fix is to put a dialog and message-box interface on that environment as env_.boxes, with FileDialog, Error and Info, and to route every call through it. I considered keeping the free functions and letting a test swap in a global hook. I am not doing that because it hides the dependency and leaks state between tests. It would also be inconsistent with how the link and models are already injected. env_ is probably the same TransferEnv the transfer routines receive, but that needs a check when I wire it up.

Behaviour must not move. Every message text and its tr() wrapping stays identical. Every return value stays as it is: store still returns true on success and false after the error. SaveAllDataActionExecute still shows the error when either ok is false or SaveTextLines fails, and shows info only on success. LoadCurPatActionExecute keeps its combined condition on Usable, HasCurrent and the patch section bit. askFile returns whatever the dialog returns, so the callers' existing early return on an empty choice continues to work unchanged.

The same substitution has to happen in the other modules. That covers the fetch and write routines for patches, curves and load attributes, ClearAllPatches, the two loaded-transfer routines, and TUnitLink::SendCmd's "応答がありません". Otherwise a test of a load action that proceeds into a transfer would still hit a real box. TUnitLink needs a boxes_ member supplied at construction. Every place that builds a TransferEnv, a TUnitLink or TFileCommands needs a production implementation that wraps the existing modal calls. I still need to check whether the old free functions have other callers before retiring them.

Tests should use a recording fake. For a forced SaveTextLines failure, store and SaveAllDataActionExecute must return false and record exactly one Error with "保存に失敗しました". On success they must record one Info with "保存が完了しました". Each load action given an unusable file should record its specific error and return false without touching the models. askFile's request should carry the kind's defaultExt, the "*." pattern and the start folder. A cancelled dialog should return false with nothing recorded.